Stack styling is worked out today from the whole node: the style helper takes a generic Node and has to find out again what kind of stack it holds. The renderer already knows the kind when it renders a VStack, HStack, ZStack or flow stack. Stack styles should come straight from that typed kind, so that each stack variant's spacing and alignment are handled for that exact type. If a stack kind is missed, it should fail at compile time rather than at run time.

Right now the shared helper `stack(node, className, axis)` sets the element's style by calling `stackStyle(node)`. That means the style code gets a generic Node and has to pull the stack variant back out of `node.content`, even though each `render` overload has just been dispatched on that exact kind and throws the typed argument away. The wider work across the layout code goes the same way: `contentExpansion` now lists its kinds explicitly with `OneOf`, and `applyLayoutModifier` gains per-type overloads. So I am replacing `stackStyle(const Node&)` with one overload each for `kind::VStack`, `kind::HStack`, `kind::ZStack` and `kind::FlowStack`, declared in the layout header.

In this file, each `render` overload names its kind parameter and computes `stackStyle(kind)` itself. It then passes the resulting string into `stack`, which gets a new `std::string style` parameter. `stack` moves that string into `element.style`. Class names and axes stay as they are; FlowStack still uses "tw-h" with `ParentAxis::flow`. I prefer handing `stack` a string over making it a template on the kind, because the string keeps the helper non-generic and its declaration in the header simple; the header declaration has to change to match. Tests should pin down that each stack kind gives the same style string as before, covering spacing and cross-axis alignment, and in particular that FlowStack's style and ZStack's layered alignment still come out right.